Enabling a second window from the remote tool should put it on output channel 0 together with window 0, as a second layer. The two layers should be ordered by the windows' priorities, and the order should follow a priority change on the next apply. Nothing at the process level checks this today. The chip's overlay setting could end up wrong, or land on another channel, without any test failing. We want end-to-end coverage of this behaviour.

The scaler process tests already start the device and wait until the chip shows a nonzero word at bank 0x7C, offset 0x1B, before they drive it. The remote tests also confirm that settings written through the TCP tool reach the chip. None of them covers two windows sharing one output. I want a test that goes the way a user does. It connects a TcpRemoteClient and enables window 1 by writing 1 at RAM address 0x8FA. It then triggers the apply pass with reg_write(11, 0x02, 0x02), and finally reads the chip banks.

The apply is asynchronous, so I poll with wait_for and keep the last banks snapshot. That lets the failure message print the overlay word in hex. With the default priorities I expect bank 0x0E, offset 0x09 to read 0x89. Bank 0x1E at the same offset should stay 0, which shows the second window did not get its own channel. Next I write the priority table at 0x8A0 with bytes 1, 0, 0, 0. That gives window 0 priority 1 and window 1 priority 0. After another apply, the word should become 0x98. The two digits swap places, so the layer order follows the priorities and not the window numbers.

I could test the layering logic directly in a unit test instead. But the risk here is in the whole path: remote RAM write, apply, chip registers. So the test goes through the running process. It ends by checking that the device is still running.